The harness caps emulated swipe and pinch durations at one minute, so durations up to 0xFFFFFFFF ms are never exercised. It should feed the whole 32-bit range, including negative pinch magnitudes, so those inputs get coverage.

Today KnobOperation reduces every count modulo kLongestMs + 1, which is 60001. The comment explains why: an emulated gesture blocks its caller for as long as the knob says. For a pinch, the code also reads an extra Bit() to choose the sign. On the manual clock, a long gesture only moves the clock forward. The real cost is in Engine::AdvanceTo. It sets the clock to nextTick_ only when nextTick_ is still ahead, and otherwise keeps stepping nextTick_ by kTickPeriodMs. After a jump of weeks, it would run a tick cycle for every missed period. So I am changing AdvanceTo to resync nextTick_ to now, the way a tick thread that was held up skips the cycles it missed. With that fix in place, the clamp can go.

For the pinch, casting the full Count() to int32_t already yields negative values. That makes the sign bit redundant, so I stop reading it. This changes how existing corpus inputs decode, which is probably acceptable. A test should run a swipe of 0xFFFFFFFF ms and a pinch at INT32_MIN. It should check that the pads run a single tick cycle right after the gesture, not a backlog of them. It should also check that the next tick comes one period later. The int64 casts of unsigned Millis differences still need a look near the wrap point.